The port identity lookup works, but its reading of a helper program's answer is harder to follow than it needs to be. The rule is simple: a printed number wins, a program that prints nothing answers with its exit status, and anything else gives 0. The code should say that plainly, and a test should pin it down.

Today `parseNumber` trims blanks and line ends and reports through a separate `printed` flag whether anything was left. It returns true for blank output, and `RunPortIdentityProgram` then picks between the parsed value and `r.exitCode`. The flag only exists to carry that choice back out. I can drop it by presetting `value` to the exit status before parsing and having `parseNumber` leave `value` alone when the text is only blanks. Then the caller just returns `value`. Failures and the "printed no number" message stay as they are, and so does the early return of 0 when the program doesn't start, runs past its time limit, or is ended by a signal. The comment on `parseNumber` should say that blanks leave the value untouched. A comment at the call site should say that silence means the exit status.

Behaviour should not change, so the test has to fix the edge cases. A number with spaces, tabs and CR/LF around it is read. A bare `exit 7` gives 7. Blanks followed by exit 5 give 5. A printed 9 with exit 3 gives 9, because printed output wins. Trailing junk like `4x` gives 0, and so do two tokens like `9 1`. A kill -9 gives 0. The test also covers the values 2147483647 and 2147483648. I still need to check where the digit loop's overflow bound sits, so that the expected results for those two match it.